In headless serial runs, the recorded response time of an exchange is measured from the moment the write call returns. A serial request is still leaving the port at that point, and at 9600 baud that takes about a millisecond per byte. Every serial response time is therefore inflated by the request's own transmission time, and long frames are inflated the most. The response time should instead count from the moment the request's last byte has actually left the port. TCP timing should stay as it is, and the interactive window does not need this.

Today the requestSent handler in HeadlessRun sets the back Underway's sentAt to Steady::now() as soon as the engine reports the frame written. noteEnd then takes lastBytesAt minus sentAt. For serial, the write returning only means the bytes are queued, so the interval includes the time the request spends on the wire. That moment is a poor start. The real start is when the port's output has drained, which tcdrain reports.

tcdrain blocks, so it cannot run on the event loop. I'll have the serial link drain on a worker thread after each write and send the moment back through a queued drained signal. The run opts in with watchDrain only in serial mode, so the window path stays as it is. The drain function comes from RunRecording and defaults to the real one, so a test can supply a fake that returns chosen moments. The question is how to match a drain to its exchange. The link answers every write in order, so I count serial writes in requestSent and store the count on the Underway as serialWrite instead of setting sentAt. In noteDrained I count drains and set sentAt on the Underway with the same number. I bump the write counter even when m_underway is empty, so the two counters never drift apart.

There are edge cases. An exchange can end before its drain arrives. Its Underway is gone, the lookup finds nothing, and the exchange keeps no response time, which is fine. A drain can also arrive after the reply's last bytes, for example when the reply is already buffered. Then lastBytesAt is before sentAt, and a negative time would be misleading, so noteEnd must require lastBytesAt >= sentAt before it records a response. TCP still stamps sentAt at the write, as it does now.

A test should inject a fake drain that returns chosen moments and check that the response runs from the drain moment. It should also cover a drain told after the reply, which should give no response_us, and two exchanges in a row, checking that each drain goes to its own write.